The city database has no way to store a generated timetable. Today a stored value can only be NULL, an integer or a text, so times and raw binary data cannot be kept. When a city has a timetable, it should be written into the same SQLite file as the other layers.

The header defines Cell as a variant of std::monostate, std::int64_t and std::string, and Bind maps each alternative to the matching sqlite3_bind call. Anything else falls through to sqlite3_bind_null. The timetable needs fractional values and packed bytes. I am adding a double alternative and a small Blob struct that holds a std::string of bytes. The Blob wrapper is needed because a bare second std::string would be ambiguous with text. Bind then gets a sqlite3_bind_double branch and a sqlite3_bind_blob branch, the blob branch using the byte size and SQLITE_TRANSIENT. The new alternatives go at the end of the variant, so the existing alternatives keep their index positions.

WriteTable and Column are local to the database writer's anonymous namespace today. The timetable code lives in its own writer, so I am moving both into this header so that writer can reuse them. WriteDatabase calls WriteTimetable only when the timetable is not Empty, and it returns any problem before COMMIT. Tests should check that double and blob values read back unchanged, including an empty blob and bytes containing zero.